Several members of the picture control still do nothing on this platform. Scripts that use regions and sprites (RgnCreate, RgnAddPoint, RgnEnabled, RgnCreateSprite, RgnMoveSprite, RgnPasteSprite and the rest), the window properties (BackColor, MousePointer, BorderType, PictureEnabled, Update, ShowHourglass, Notify, NotifyDelay, Persistence, Multitask), the mouse readouts (Xpos, Ypos, PixelColor), IPColorPlane, the Printer* properties and Paste get no result. They should behave as documented: drawing confined to a region, sprites shown over the picture, pasting from the clipboard, printing to a device. Existing forms and scripts depend on these members.

Today this header gives the control processing calls, the Draw* primitives and the view. CV_Draw honours zoom, scrolling, crop, palette, dithering and antialias, and draws the rubber band. CV_WindowMessage consumes WM_SIZE and the two scroll messages and returns -1 for anything else. Nothing lets a caller keep a set of pixels to limit drawing to, float a copy of part of the picture over it, or tell the engine where the mouse is. The error comment says RC3_ERR_OPS_NO_SELECTION is reported only by the rubber-band selection. The window-level properties live only on the control side, so the engine cannot honour them when it renders.

The state goes in the engine, because the engine does the drawing. CV_Draw has to know PictureEnabled and the back colour, rotations fill with BackColor, and Xpos, Ypos and PixelColor need the engine's mapping from window to picture. The other choice is to keep these as plain control-side values, as Persistence, PictureEnabled, Update and BackColor start out now. That would leave CV_Draw unable to blank the picture or show a sprite. The rule I follow is that the engine keeps what rendering and picture processing need, and the control keeps what belongs to the platform. Printing is split that way: the engine stores PrinterhDC, the target rectangle and PrinterBanding as plain numbers, and the control paints through QPainter. The clipboard also stays with the control, which hands the engine a DIB handle through the paste call.

Regions are a shape plus a combination in one type value. The low values are rectangle, ellipse and polygon, and the 0x10 steps are replace, or, and, diff and xor, so one RgnCreate covers every mode. A polygon starts at (x, y), and every added point re-derives the region from the closed polygon. Pixel centres are tested even-odd, and there is a cap of 4096 vertices. The region is clipped to the picture and may become empty. Its bounding box reads as all zeros when no region exists. With RgnEnabled on, the Draw* calls touch only pixels inside the region. The sprite is a copy of the pixels under the region. CV_Draw shows it at its own position without writing it into the picture. Pasting writes it in as an undoable operation and keeps the sprite.

Edge cases need clear answers. Making a sprite with no region or an empty one, and moving or pasting with no sprite, fail with RC3_ERR_OPS_NO_SELECTION, so the error comment widens to say rubber band, region or sprite. Any region or sprite call without a picture gives RC3_ERR_OPS_NO_PICTURE. For paste, a zero handle means the clipboard is empty and nothing changes. A handle with no usable bitmap gives RC3_ERR_OPS_BAD_HANDLE, and the caller keeps that handle; a good handle is taken over. Mouse messages 0x200..0x20D carry signed 16-bit coordinates. They are noted but not consumed, so the control still sees them. PixelColor is 0xFFFFFFFF off the picture, while Xpos and Ypos may still lie outside it. I also document the stated ranges: NotifyDelay 0..600000, MousePointer 0..43 or 99, system colour indices 0..0x18, and a printer width or height of 0 meaning fit to the page keeping proportions.

The control side changes with this. Member bindings for the new calls are needed. Update off has to stop repaints while Paint still draws. ShowHourglass needs a wait cursor around the long methods but not the quick per-mouse-move ones. MousePointer has to take effect at once. CV_Draw has to check PictureEnabled and overlay the sprite. The parameter X-macro list gets reflowed by the formatter with the same entries in the same order; that is not a semantic change.

Tests should check:
- each region combination, and polygon fill with the even-odd rule;
- that drawing with RgnEnabled leaves pixels outside the region alone;
- that a sprite appears in CV_Draw output while the picture's pixels stay unchanged, and that pasting it can be undone;
- the NO_SELECTION and NO_PICTURE failures;
- that PictureEnabled off renders only the back colour;
- that mouse messages return -1 and set Xpos, Ypos and PixelColor, including negative coordinates;
- the three outcomes of paste and who owns the handle afterwards.